The command-line decode prints four text fields per telegram: caption, ID, service and additional. It has no time stamp and no response time. Someone scripting against a capture must therefore open the GUI, or compute times themselves, to see when a telegram arrived or how long a response took. Users should be able to pick extra per-row columns with `decode --columns time,response`, in the order they give. Each column should follow the existing fields, tab-separated and escaped like them. A row with no extra columns requested should look exactly as it does now.

Today RunDecode walks the shown positions, either the filtered display or every entry. For each one it calls DecodeTelegramRow and then AppendRowLine, which writes the four texts and a line end into the output buffer. Nothing in that loop knows about arrival times or request/response pairing. That knowledge lives in the analysis layer: TTransactionTable, rebuilt from the list with selection, source flags and time-stamp resolution, plus the text helpers EntryTimeText and ResponseCellText.

I build the table only when Columns is non-empty, so plain decode pays nothing extra. I give it the same settings the GUI uses, which keeps the response cells the same as in the GUI. The extra columns have to sit inside the line. Rather than change AppendRowLine's signature, I pop the trailing newline it wrote, append a TAB and the escaped text for each requested column, and put the newline back. This relies on AppendRowLine always ending with exactly one '\n', which is worth checking. The time column takes the list entry at the display position. The response column takes the table index, so the display position goes through ArrivalIndexOf, because the table is keyed by arrival order and not by display order.

On the option side, --columns parsing rejects unknown or repeated names and keeps the order given. --search has to refuse --columns, because search prints positions and not rows. Tests should pin the column order, the tab placement before the newline, escaping of the cell text, unchanged output without the option, correct alignment when an --include filter is active, and both parse errors.